Accelerator strings like "Ctrl+Alt+N" are split on '+' by a hand-written find/substr loop inside the accelerator parser. Splitting text at a separator should be a shared, tested text operation. Empty parts must be kept so that inputs like "a++b" can still be rejected.

Right now parse_accelerator walks the text itself. It keeps an offset, calls find for '+', takes the substring up to it (or to the end on npos), and breaks or advances past the plus at the bottom of the loop. The control flow is spread between the top and the bottom of the loop body, so it is easy to get wrong. I'm adding split_at to the unicode text header, next to the trimming helpers, returning a vector of string_views into the original text. It is byte-based, which is fine because an ASCII separator byte can't occur inside a UTF-8 multibyte sequence. That means ICU isn't needed here.

Empty parts must be preserved. "a++b" gives "a", "", "b"; "+" gives two empties; "" gives one empty part. The parser relies on that: an empty token after trimming returns nullopt. The parser becomes a range-for over the parts. A test should pin down these cases plus a plain "x" and non-ASCII parts like "é+ü".